The HTTP server waits for ever on a connection that sends nothing, or that sends part of a request and then stalls. Such peers hold descriptors indefinitely. Connections that do not send a complete request within a bounded time should be dropped. Clients that keep sending requests, and event streams, should be unaffected.

Today `session` loops on `async_read_header` and then `async_read` for the body, with no time bound. A keep-alive client that goes silent after an answer, or one that never finishes its head, parks its coroutine on that read for good. I plan to give `serve` a read-limit parameter that defaults to a 75-second constant declared in the header, and pass it on to each session. Before each request is read I arm a steady_timer on the connection's strand that cancels the socket. The deadline is dropped once the head and body are in, so writing a response and long event streams are not limited by it. The timer handler can run after its owner is gone, so it touches the socket only while a shared flag is still set. I also turn on TCP keep-alive so that peers that vanish are noticed on idle streams too.

The test fixture `InProcessServer` needs the read limit as a parameter so a test can use a short value. The test should check three cases against a limit of a few hundred milliseconds: a silent client is closed, a half-sent head is closed, and a client idle after its answer is closed. It should also check that a client sending a request at intervals shorter than the limit stays connected across several requests, because each request gets a fresh deadline.